Monitoring settings such as reference zones and limits are stored in an INI file. There is no way to list which keys a section holds, so settings saved under names not known in advance, such as per-zone entries, cannot be found and read back.

Today IniFile only answers questions about a key I already know. findSection locates a section, findKey finds one named key, and value reads it. Nothing enumerates a section. The displacement work needs to read back entries whose names depend on the data, probably one per zone, and a settings round trip has to recover them. So I am adding a const keys(section) that returns the key names in file order.

I will reuse findSection on m_lines, then walk the lines after it until the next line that starts with '[' once trimmed. Each line with an '=' past its first character gives the trimmed text before it as a key. A missing section gives an empty list. Lines without '=' and lines that begin with '=' are skipped. Duplicates are kept as they appear. Comments are only skipped by accident, when they hold no '='. I still need to check whether findKey treats comment lines differently.

Tests should cover a missing section, a section that ends at the next header, blank and malformed lines, and a round trip through the settings code.